The loops' charts can only show the current run. There is no way to see a pinned run's control-loop poles in the s-plane next to the current ones. The s-plane is also drawn with unequal axis scales, which distorts the circles of radius wn and the pole angles. I want pinned runs' poles drawn under the current run's in each pin's colour. I also want the s-plane at equal scale, so that runs and designs can be compared honestly.

Today polesPanel takes only the settings of the current run. It builds one crosses series and one rings series per system, coloured errorColour for system 1 and forceColour for system 2. Those colours are file-local constants in the run chart's source. The new loops step chart has to draw lines in the same colours, so I move the four hex values into this header as inline constexpr names, and the run chart's locals alias them. For comparing runs I add an OtherRun record: a pointer to the settings, a pointer to the series, a name like "pin 1", and a colour. polesPanel then gets an optional vector of these, defaulting to empty, so existing calls such as the one in runChart compile unchanged.

Each other run contributes two series under the current ones, designed crosses and model rings, merged across both systems in the pin's colour and without wn circles. Drawing all of that per system would crowd the legend. A pin with a null settings pointer is skipped. The panel sets equalScale, and runChart gives it a height of 380 so both halves of the s-plane fit. Tests should check three things. With no others, the series and labels match the old output. A pin adds exactly two series labelled "<name>, designed" and "<name>, model". A null-settings pin adds nothing.